The folder fsync after a save's rename, a failed move's cleanup and a file removal is done by a private helper in this file. It duplicates code in the sync module, which is meant to be the one place syncs happen. The removal-error check also repeats the "folder of an encoded path" rule by hand. I want each of these to live in one shared place, so the copies cannot drift apart and the behaviour stays the same.

Today this file has its own anonymous-namespace `syncFolder`. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open worked, and returns nothing. The sync module opens and fsyncs folders too, inside `syncFolderWithHook`. I'm splitting that into a plain `syncFolder` that returns 0 or the errno, plus the hooked variant that checks `faultOf` first, and exporting the plain one as `SyncFolder`. Then `FileWriteRun::write`, `MoveToFreeName`'s unlink-after-failure path and `RemoveFileName` can call `SyncFolder` and drop the local copy. They ignore its result, just as the void helper gave none. Whether those call sites should act on the errno is a separate question that I'm leaving alone.

`folderOf` here already encodes the rule: "." for a bare name, "/" for a name in the root, otherwise everything before the last slash. `RemovalError` rebuilds the same rule inline from `lastIndexOf('/')`. I'll make the function public as `FolderOfFileName`, declared next to `EncodeFileName`. That means closing the anonymous namespace around it and reopening it afterwards. I'll keep `folderOf` as a one-line local alias so the many internal callers don't change. A test should pin `FolderOfFileName` for "name", "/name" and "a/b", and confirm that `RemovalError` still picks the same folder for its access check.